Saving a table that is closed should fail with a clear message. A closed table holds no rows, so today a stray Save() can replace its file with an empty one and lose data. The tests should also cover a file that cannot be created because of folder permissions, and check that the error names the full path and the reason.

Table::Save uses the file name and writes whatever the table holds. It does not check first whether the table is open. A closed table has no rows, so calling Save on it quietly overwrites the file with an empty packet. I want Save to call impl_->RequireActive() before anything else. That check probably already throws "La table %s est fermée" for other operations, so the wording matches. Making the call a silent no-op would hide a caller's mistake. Because the check comes before the file-name check, a closed table with no file name reports that it is closed, not that it has no file. In the file tests, cdsCategorie is never opened in the missing-file scenario, so calling Save on it there should give exactly "La table cdsCategorie est fermée". That pins the behaviour and the message.

The unwritable-file test covers a missing folder but not a folder that exists and is read-only. I create "locked" with owner read and execute only, point cdsVente at "locked/Ventes.cds", and expect "Impossible de créer le fichier" followed by the absolute path and "Permission denied". The superuser ignores these bits, so the check runs only when geteuid() is not 0. Afterwards I restore owner_all and remove the folder, so the later disk-full part of the test and the cleanup still work.